When files are dragged from a file manager onto the window, a drop that lands on a spin box's text is taken by that text. The drag never reaches the parent widget that loads dropped files. Dragging files over a spin box should behave as if the box took no drops, so the files still load.

SpinBox already runs an eventFilter on its inner line edit, handling things like FocusIn to repaint the focus frame. Drag events pass through it untouched, so the QLineEdit accepts any drag that carries text. File-manager drags often carry the file names as text along with the URLs, so the line edit takes the drag and the window behind it never sees it. I mean to refuse a DragEnter whose mime data has URLs: ignore it and return true from the filter so the line edit never handles it. Qt then offers the drag to the parents, and if one of them accepts it, the later moves and the drop go to that parent.

EditBox has the same problem, but there I can override dragEnterEvent directly, since it subclasses QLineEdit. The spin box's editor is a plain QLineEdit, so the filter is the place for it. Plain-text drags without URLs must still reach the text. A test should drag URLs plus text over the spin box, expect the parent to get the drop, and check that a text-only drag still edits the value.